The ticker panel's grip hit-testing is inconsistent. A left press is treated as a drag once it lands past the dock's grip width. The sizing cursor, meanwhile, appears only in a fixed band of 7 pixels, and only when the ticker is not in the desk band. The two edges disagree. The drag zone and the cursor feedback should both follow the panel layout so they match.

Right now OnTickerLeftDown compares the press x against t.dock.gripWidth to decide whether to start a hand-cursor drag with SetCapture. OnTickerMouseMove uses a literal 7 and checks t.dock.inDeskBand == 0 before showing t.sizingCursor. So the zone where the sizing cursor appears and the zone where a press starts a drag come from two unrelated sources. In desk-band mode the cursor logic is hard-wired off. The panel layout already drives the logo hit areas and repaint rects, so it is the natural place to own these edges too.

I'll have the layout compute both thresholds: a gripPressAfter bound for the press and a sizingCursorBefore bound for the cursor. Both handlers then read from it, and the mouse-move path calls TickerPanelLayout(c.w, c.h). The layout code has to set both fields from the grip width, taking desk-band state into account. In desk-band mode it probably returns a bound that never triggers the sizing cursor. A test should check that clicks just inside and just outside each bound behave correctly, both docked and in the desk band.